The chat server only listens in plain text today, on the chat port and the web-pages port. Anything a client sends, including log-ins and account changes, crosses the network readable and alterable by anyone on the path. We want chat and the web pages also offered over TLS, on listeners beside the plain ones, so existing clients keep working. The server should report a fingerprint of its certificate's public key so users can check what they connect to. It should pick up a renewed certificate without a restart. The startup "ready" line should also name the TLS chat endpoint.

The server builds `m_chat` and `m_web` from the config in `start()` and exposes them through `chatListener()` and `webListener()`. Each is null when switched off. `stop()` closes and deletes them before it tears down the pages, service and storage. Nothing in it knows about certificates. The listener is getting a `setTls()` that applies to connections accepted from then on. So the server's job is to own the TLS context and hand it to separate listeners. I prefer a twin listener per port over switching the existing port to TLS, because clients that speak plain text keep their port.

I will add `m_chatTls`, `m_webTls` and a shared `TlsServerContext`, and keep the setup in its own `startTls()`/`stopTls()`. `start()` calls `startTls()` after the plain listeners, and `stop()` calls `stopTls()` first. `startTls()` should fail with a message only when a listener the operator explicitly asked for cannot be had. The context is held by `shared_ptr` so `reloadTls()`, driven by `m_tlsReload`, can swap in a renewed certificate. New connections get the new context, while ones already open keep their own channel. `tlsFingerprint()` returns the SHA-256 of the public key, or an empty string without TLS. The call-address probe has to be set on the TLS chat listener as well. `SecureAccounts` and `AccountMoves` are probably used by the chat listeners' connections, so they must outlive them. I reset them in `stop()` only after the listeners are deleted. The main program's log line and the ready line (`chat-tls=`) need the new accessors.

Tests should use a TLS exchange that accepts any certificate. They should check that the fingerprint it sees equals `tlsFingerprint()`, and that `chatTlsPort()` is 0 when TLS is not configured. After replacing the certificate files, a new connection should see the new fingerprint while an open one carries on.